The report functions read everything straight off the main window. That covers the device code through the session, the model, the current file name, the history entry name and the loop-check records. So a report's values, its title and its file name cannot be produced from the configuration alone. They can only come from a live window with its controls. Report variables, the device report name and the report inputs should come from the configuration document the window holds. Then they depend only on what is configured and where it came from. The report tests should check them through that document.

Right now frReport1GetValue, DeviceReportName and ReportInputsFromWindow all take a const TMainForm&. They reach into it in several places. The device name comes from window.Session->selectedCode(), and the model comes from window.model(). The file name comes from window.CurrentFileName, or window.ConfigurationSourceName() when that is empty. The records come from window.loopChecks(). In windowOptions the title comes from CurrentFileName and HistoryEntryName. None of this needs widgets. Every value belongs to the configuration and where it came from, and the window is only the place those pieces happen to be kept.

That is the root of the coupling. Producing a report variable is a pure function of model, device code, source name and loop checks, but it has to go through the form. I am moving to the ConfigDocument that the window exposes as document(). It offers model(), deviceCode(), fileName(), historyEntryName(), sourceName() and loopChecks(), and forcedOutputs() is there too. The functions take a const ConfigDocument& instead. ReportInputsFromWindow becomes ReportInputsOf, because it no longer reads from a window. The history-entry fallback stays as it is: an empty fileName() falls back to sourceName().

I could have kept the TMainForm signatures and only forwarded to window.document() inside them. That would leave callers tied to the form for no reason, and it hides which functions actually need the window. frReport1EnterRect does still need it, because it fills charts from the window's widgets. So it keeps TMainForm&, and windowCallbacks keeps capturing the window while passing window.document() to the value callback. windowOptions still takes the window for logging and template path. Its title and subject, though, come from a local document reference.

Edge cases should behave as before. With no file name and a history entry, the title gets " – " plus the source name. With neither, no suffix is added. The "Filename" variable for a history entry should still read the source name, "Verlauf: 2026-12-01 08-00-00 gelesen", and after a save it should be the new path. Setting the file name now goes through document().setFileName rather than assigning CurrentFileName. I need to confirm that setter leaves the document in the same state the old field assignment did. Unknown variables must still yield the "Var n/f" text.

Callers elsewhere have to follow. The save tests compare document().fileName() instead of CurrentFileName. The loop-check tests read document().loopChecks() and document().forcedOutputs(), and build inputs with ReportInputsOf. In this test file every frReport1GetValue(*MainForm, …) becomes frReport1GetValue(MainForm->document(), …). DeviceReportName and the preparedWith helper change the same way, and so does the fallback template's value lambda. I should still grep for any remaining users of ReportInputsFromWindow or the window overloads.

The tests should pin that values set through controls still reach the document. That includes device name, measuring range, relay text, piezo enable and disable, the cell constant on the 1S sheet, and TkNatLin. They should also pin the file name given through setFileName, and the history-entry source name. An empty loop-check record should still give the dash for "Schleife_vor_Ergebnis" and "nicht geprüft" in the texts. Every shipped template should still print without "Var n/f" and with the device report name.